The layout view draws a sheet and the parts placed on it, but it shows neither the sheet's edge trim nor any grain. The user cannot see that a strip around the sheet is kept back. Nothing marks which way the sheet's grain runs or which parts must follow it. So a printed or on-screen layout can mislead whoever cuts. The view should show the trim as a marked band inside the sheet's edge. It should show the sheet's grain as fine lines over the bare sheet, and show grain lines on each part held to its grain. This should work on screen and on paper. A view copied from another should carry trim and grain with it.

Today the view header describes items by text, position, size, tag and a turned flag, and the view by sheet size, offsets, blade, tag, group, a shared cut plan and ShowCuts. Painting frames the sheet, fills it in DrawinRect, then draws the parts and, if asked, the cuts. Nothing holds a trim width or a grain direction, so the material data the rest of the program knows about, a sheet's trim and grain and a part's grain, is lost by the time it reaches the picture.

Grain needs to say which way it runs on the drawing, not just that it exists. A bool would not be enough. A part that is turned has its grain along the other axis, and a square part follows the sheet. So I want a small three-valued direction type shared by items and the view: none, along x, along y. The item gets a Grain getter and a SetGrain that reports a change like SetTurned does, so the collection repaints. The view gets Trim and SheetGrain with setters that return early when the value is unchanged and otherwise repaint. That matches how SetCutPlan repaints.

Working out the direction belongs to the caller that knows the material, not to the view. The setup code can map a sheet with grain to AlongY or AlongX by whether its length was entered as the shorter side. DrawPanel can give each held part AlongY when turned and AlongX otherwise. A square held part takes the sheet's grain when the sheet has one. The cut plan there should also respect the trim, so it probably needs a trimmed variant of MakeCutPlan. That is worth a look in the plan code.

For drawing I add DrawSheetMarks, called right after DrawinRect, so the parts paint over it and the sheet's grain shows only on bare sheet. It computes the kept rectangle by scaling each edge separately, the way parts are scaled, so the band lines up with part edges. The sheet's grain goes inside the kept area when there is a trim, and across the whole sheet otherwise. The band is the sheet region minus the kept region, hatched, with a line along the kept edge. A shared DrawGrainLines draws lines along a direction at a gap in screen pixels. For a printer the gap and the hatch transform scale by the device dpi over 96, and the colours are greyer. The parts' own grain lines are drawn in DrawMaterials. Edge cases are a zero or negative trim, which should draw no band (t is clamped at 0), no grain with no trim, which is an early return, and clamping coordinates so large offsets cannot overflow.

Assign must copy FTrim and FSheetGrain along with the cut plan. The comment listing what it copies needs updating. The item's Assign must copy the grain through SetGrain.

A test should render an 800×600 sheet at scale 50. It should check that with nothing set, the band and the bare sheet keep the face colour and a free part stays plain. A held part should still show many vertical lines. After setting a trim of 40 and grain along x, the band should be hatched, including the corner. The bare sheet should show horizontal lines, and the parts should cover the sheet's grain. The same checks should hold on paper.